When two processes share one conversation, the one that keeps the conversation's id is chosen by process start time. That gives the wrong answer when the process started first joins the conversation later by /resume: it takes over the id that requests and pages already name. The process that held the conversation first should keep the id. Start order should remain the fallback when that cannot be known.

Right now markSharedConversations stable-sorts each group of processes sharing an id by processStartTime and gives the id to the first one. A Claude Code started early that later resumes another's conversation therefore wins, although it joined second. The agent's own per-pid sessions file records when the process took up its session, so I'm adding an optional conversationSince to Session, filled by the Claude source from that entry's time fields. The source reads it only when the registered session id still matches. The sort uses conversationSince only when every member has one and the values differ. Otherwise it falls back to start time, because mixing known and unknown times would rank processes arbitrarily.

sameSession in this file destructures every Session field and compares them, so the new field has to go into the structured binding in its declaration position, between sharedWith and terminalPicked, and also into the equality chain. If it doesn't, the binding breaks or changes go undetected. A unit test should pin down three cases: the first started process joined later, it held the conversation first, and one process does not say.